The transfer direction in the session is a plain int with magic values (0, 1, 55), so tests cast to int to compare it. It should be a distinct typed value. The channel grid should take on a new model's row count only once a transfer has finished, never while one is under way.

Today `TransferModes` is an unscoped enum and `Session::transferMode` is an int. Any integer can land there, and every test compares it against an int, mostly through `int(...)`. The value 55 for finished is arbitrary. I am replacing this with a scoped enum with Read, Write and Finished. `Session` defaults to Read. `ReadExchange::onSent` and `WriteExchange::onSent` assign Finished. Every test that compared ints now compares enum values. One test maps its int `mode` parameter to Read or Write. The tune transfer test reads the signal argument with `value<TransferMode>()`, so the type probably has to be registered as a Qt metatype. That still needs a look.

`ChannelForm::RefreshChannelGrid` currently hands off to `karvo::RefreshChannelGrid` with no say over row layout. I want the form to pass whether the transfer is Finished, because only a finished transfer can have brought another model. That helper needs the matching extra parameter. The test pins this down. With an F9 model mid-Write, the grid keeps 16 rows. After Finished, it has 8 rows with layout height 2400. The current cell is clamped to row 8.